After a first sync, when every file is reported at once, the I/O message loop takes a burst of posted tasks. Once they have all run, the process still holds that memory as committed. Blocks allocated during the burst that outlive it, such as kept strings, sit among the freed task blocks and stop the heap from returning them. The memory used by a burst of posts should go back to the system once its tasks have run.

Today every Task posted to the loop is allocated with the ordinary C runtime operator new, in the same heap as everything else. A burst of twenty thousand posts commits megabytes of task blocks. Anything else allocated in that window lands among them, for example a long-lived string made every fifty posts. When the tasks run and are deleted, their freed blocks are broken up by those survivors. The heap cannot decommit the pages, so private bytes stay high. Trimming the CRT heap would not help, because the pages are still partly live. Pooling or recycling tasks would keep the memory committed. The cleaner fix is to give Task its own class-level operator new and operator delete, backed by a heap used only for posted work and callable from any thread. Then only tasks share those pages, and a drained burst leaves them empty.

The test should pin down the observed behaviour rather than the mechanism. It measures CommittedPrivateBytes, which lives in a new testing helper, before and after a burst. It posts tasks whose Location names live inside its strings, so the growth is the tasks' own blocks, and it keeps interleaved strings. It asserts the burst really commits more than 2,000,000 bytes and that all 20,000 tasks ran. After running, growth over the baseline must be under a quarter of the burst. The difference is clamped at zero, because the after figure may dip below the before figure.